The rule that joins names into "O", "O and P" or "O, P and Q" is written out three times: once privately in the simulation code, once beside the source-name helpers, and once in the cycle-explanation code. The copies can drift apart, so warnings and refusals could end up wording the same list differently. There should be one shared version, and every message should keep reading exactly as it does now.

In this file, the anonymous-namespace helper `listed` builds "a", "a and b" or "a, b and c". `givenInOneInstant` uses it for the two-or-more-values message and the values-plus-no-value message, and `sayCycle` uses it for the "the values of … read one another" warning. `listed_names` does the same loop, with different names. It is defined next to `source_name` and declared in that header. A third copy of the loop sits in the file that holds `CycleReading`, inside its anonymous namespace. These are three bodies for one rule. The source-names copy and the cycle-reading copy also share the name `listed_names`, one with internal linkage, which probably risks ambiguity wherever both are visible.

I'll keep the body that is already in the cycle-reading file and close the anonymous namespace around it so it gets external linkage. I'll declare it in refusal.h with the same example comment, drop the source-names definition and its declaration, and have this file include refusal.h and call `listed_names` in place of `listed`. Putting it in refusal.h, rather than keeping it with the source-name helpers, probably fits better because refusal texts are where lists are mostly built. I still need to check every other caller that reached `listed_names` through the old header, since each now needs refusal.h. The behaviour has to match exactly: an empty list gives "", one item gives the item alone, and the last pair is joined with " and " and earlier ones with ", ". Tests should pin down the two-values warning, a three-values warning, the values-with-no-value form and a three-signal cycle warning, and confirm that the wording is unchanged.